The editor cannot load or hand back text with per-character colours as a whole, so coloured pages cannot round-trip through open and save. Also, opening a file that has one very long unbroken line freezes the editor for seconds, and again at every keystroke in it. Both should work smoothly.

Today RichEdit only has setWholeText, which selects the whole document and inserts plain paragraphs in the default format. File commands need to load a page as colour runs and read it back, and the runs type already lives in the platform RTF codec. So I'll add setWholeRuns, which inserts each run with its foreground colour inside one edit block so undo sees a single change. I'll also add runs(), which walks blocks and fragments, maps NoBrush to the default colour, and joins each block break as "\r\n" onto the preceding run. If there is no preceding run yet, the break becomes a run of its own. The problem with long lines is that Qt's word-boundary layout takes time that grows with the square of the length of a line with no break opportunities.

Wrapping anywhere is linear. Switching to it globally would hurt normal text, so I'll measure the longest line across all the incoming text and pick WrapAnywhere only above a longLine threshold. The mode has to be set before insertion, because layout happens during insertion. I'll remove the old text first so that a mode change does not re-lay it out, and setWholeText needs the same treatment. Tests should check that coloured text round-trips through runs(), that breaks stay attached to the run before them, and that files open into windows with the exact text.